Lowercasing handles ASCII one byte at a time. Per byte it pushes a character and updates the casing context, so mostly-ASCII text lowercases much more slowly than the NFKC quick check scans it. The quick check already finds ASCII runs a word at a time, but that scanner is private to the normalization code. I want lowercasing to get the same fast path, with identical output.

The normalizer has a private `skip_ascii(p, end, begin)` that returns a pointer to the first byte at or above 0x80. On little-endian machines it ORs four 8-byte loads per 32-byte step, then goes 8 bytes at a time and uses `countr_zero` on the masked high bits. For a short tail it reloads the last 8 bytes of the text and shifts off the bytes before `p`, so there is no byte loop whenever the text is at least 8 bytes long. Otherwise, and on big-endian, it falls back to a byte loop. `to_lower_full` does none of this. It handles every ASCII byte on its own trip through the main loop. I am moving the scanner into the utf8 header as `ascii_run_end(text, pos)`, taking a string_view and an offset and returning an offset, so both callers can share it. `<bit>` moves with it. `quick_scan` then takes the text instead of the end and begin pointers. The lowercasing loop can resize `out` once per run and write the bytes in a tight loop. It still has to update `cased_before` for each byte, because final-sigma handling depends on it.

The overlapping tail is the delicate part. The shift is `8 * (8 - (end - p))`, and `end - p` is between 1 and 7 there, so the shift never reaches 64. The test should try every length up to about 70, every position of one high byte (or none), and every start position, and compare the result with a plain byte loop. That covers texts shorter than 8 bytes, starts at the end of the text, and high bytes that fall before `pos` inside the reloaded word.